The focused-window lookup is placed between the text-property reader and `activate`, apart from the other simple window queries near `state`. That makes the file harder to scan. It should sit with those queries, and behaviour must stay exactly the same.

Right now `focused_window` runs `xdotool getwindowfocus` through `tool` and parses the output with `ids`. It returns the first id found, or `std::nullopt` when there is none. It comes just after `text_property`, which reads `xprop` output and unescapes backslashes. So a one-line xdotool query sits between that xprop parser and `activate`. I want `focused_window` right after `state`, so the small query helpers come first and the fiddlier property parsing follows. The alternative is to leave it in place and add a comment, which does nothing for the grouping.

This is a pure move, and the function body stays byte-for-byte the same. The one thing to check is declaration order. `text_property` does not call `focused_window`, so moving it earlier cannot break any call. Callers elsewhere probably rely on a header declaration, which I should still confirm. No other code needs to change. Existing tests of the focus lookup should pass unchanged, and there is no new behaviour to cover.